With escape-all control handling, a zero-length record comes out as a bare empty line. An empty line already means a record holding one blank, so reading the output back with --unescape cannot tell the two apart. A zero-length record should get its own marker that --unescape turns back into an empty record, so the round trip is exact.

Right now LineWriter::record_start resets per-record state and record_data passes bytes to text(), trimming them when settings_.trim is set. record_end then just writes eol_ and marks the line. A record with no bytes therefore gives nothing but a line end. Under LineSettings::escape_all an empty line already stands for a record of one blank, as on the host, so the empty record has nothing that sets it apart. I add a flag, empty_, set true in record_start and kept true only while every record_data call has n == 0. I test raw byte counts before any trimming, so a record of blanks that trims to nothing is still not empty. In record_end, for escape_all only, I write "\e" in front of the line end. This cannot collide with real text, because escape-all escapes every backslash in the data.

Skipped records return early and write nothing, and the other control modes stay as they are. I probably still need to check that --unescape reads "\e" as a zero-length record, and I need the member declared in the header. A test should pin three things under escape_all: a zero-length record gives "\e" plus the line end, a single-blank record still gives an empty line, and data containing a literal backslash followed by e comes out escaped and never as the marker.